The test clock can only move forward by firing every timer that falls due along the way. There is no way to mimic the loop's thread being held up elsewhere, so that timers fire late. Receiver tests need this to check how the beat behaves when it runs behind.

TManualClock::Advance steps FNow forward and fires each timer at its own deadline along the way, running Loop's handlers after each firing. Settle is Advance by zero, and the clock also reports the earliest deadline. So every timer fires exactly on time. The receiver tests are moving to ManualClockTest, and they now cover the receiver's beat and stalls in the endpoint's output. They need a way to hold the loop up, as a busy thread would, and then see the due timers fire late, all at once, at the next Advance. Calling Advance with a larger span can't do this, because it would fire each timer at its own deadline.

The simplest way is a Jump that only adds Span to FNow, cast to TLoopTime::duration as Advance presumably does, and fires nothing. Timers that are now overdue stay pending, and the next Advance or Settle should fire them at the current reading. It is worth checking that Advance handles deadlines already in the past and doesn't assume they lie ahead. A test should pin down that nothing fires during Jump, and that a later Settle fires the overdue timer with Now() past its deadline.